The test ABodyPastTheLimitStopsItsLoadAtOnce leans on the fetcher's default body limit. It is meant to show that a load stops as soon as the limit is passed. On a busy machine, though, reading that many bytes can run close to the page's time. The test should pass however loaded the machine is.

Today the test reads engine.fetcher().body_limit, whatever its default is, and serves a chunked document of limit plus 1 MiB that never ends. It gives the page 25000 ms and expects the body-limit outcome well before that time runs out. The point is that the load stops once the limit is passed instead of waiting for an end that never comes. But if the default limit is large, reading the bytes up to it can itself take long on a loaded machine. Then a slow read looks like a timeout, and the test fails for the wrong reason.

I'll set the limit myself to a small 256 KiB, assign it to engine.fetcher().body_limit after ensure_scope, and make it constexpr. The route lambda then needs no capture, since the body size comes straight from that constant. That keeps the behaviour under test the same. Only a load that waits for the end can use up the 25000 ms. The assertions on the outcome and the elapsed time should stay as they are.